String concatenation with ADD grows a string in place only when both operands are STRING values with a heap block. When one side is a string nothing else holds but the other is a STRING without a heap block, the in-place path is refused and the result is built some other way, likely as a copy. Whenever either side is held only by the caller, it should grow in place, whatever the other's storage.

Today `add_strings_in_place` returns false as soon as either operand lacks a `heap`, even when the other operand is a string with a refcount of one that could take the text. It also reads the other side's text through `str()->text`, and that needs a heap. The same refcount-of-one test for a string is written out again in `combine_into` for array elements. I want one helper, `sole_string`, that says whether a value is a STRING with its own heap text held by the caller alone. Both places will use it. The other operand's text will be read through `value_text`, which probably works for either storage form, so a heapless string can take part.

A heapless string can never be the one that grows, because `sole_string` is false for it. With a sole `a` and a heapless `b`, `b` is appended to `a`. With a heapless `a` and a sole `b`, `a` is inserted in front of `b` and the two are swapped. When neither side is sole, the function still returns false and changes nothing. The comment saying a count of one cannot rise behind the caller's back belongs with the helper, so it moves there. Tests should cover sole plus heapless in both orders, checking the text and that the result sits in `a`. They should also check that two shared strings are left untouched, and that the array-element ADD keeps its results.